If a picture is requested while the metafile helper is still converting an earlier metafile, and a newer picture is then set, the helper's late result paints over the newer picture. A picture set more recently should stay visible, and the stale conversion should be discarded.

Metafile pictures are converted in the background by a helper process, so the window stays responsive and the picture appears once waitForBackground sees it. When the helper finishes, the surface probably applies its result as the background with no check of whether anything newer has been shown since. So a setBackground call made during the conversion gets overwritten by an older request. The fix is to tag each pending conversion, for example with a generation counter or the identity of the request, and to drop a result whose request has been superseded. I prefer that to killing the helper on every new picture: cancelling is harder to get right and leaves the pending state ambiguous.

The surface needs a way to report that a conversion is in flight, which I'll call pictureArriving, so a test can confirm the race actually exists. The test shows a metafile, asserts it is still arriving, sets a small green image, waits long enough for the helper to deliver, and checks that the pixel at 300,200 is still green. Sampling that point also shows the small image was scaled to fill the surface.